The neighbour-list reading in the treleck core duplicates logic that the graph container's list view already has. That logic reads directly from our own int64 storage, or falls back to a strided one-dimensional array returned by `to_numpy` and keeps it alive. The duplication makes the two easy to drift apart, for example in dtype checks, error type names and stride handling. The list view should also cover the other cases the core needs: an array the caller has already fetched, and a plain span the caller owns. Then the core can delegate to it instead of re-implementing it.

Today `ListView<T>` has a single constructor, taking a graph, an index and a type name. If the graph's storage matches the wanted dtype, it checks the index and points `base_`, `stride_` and `size_` at the storage span. Otherwise it calls `to_numpy`, holds the result in `array_`, and builds a `frame::ArrayView<const T, 1>` with `Layout::Strided` so the dtype error names `type_name`. Meanwhile `NeighborList` in the treleck core has its own `from_storage`, `array_`, `view_` and `use_view` that do the same job. Its `lenient` path also needs to wrap an array it already fetched after checking it by hand, and `of` wraps a caller-held span. `ListView` supports neither of those today.

I want three entry points plus a default constructor, so `NeighborList` can hold a `ListView<std::int64_t>` member. The first is the existing graph constructor. The second takes an already fetched `frame::Ref` and a type name. The third is an explicit one that takes a `std::span<const T>`. The graph constructor's fallback can simply delegate by assigning from the `Ref` constructor, and the storage and span paths share a small `point_at` helper. I am making `view_` a `std::optional`. A storage-backed or span-backed list then never default-constructs an `ArrayView` it won't use, and these lists are created per vertex, so keeping them light matters. Because the optional is emplaced and a reference to it is used at once, `base_` points into the array owned by `array_`, which moves with the object. That means the pointer stays valid across the moves when `NeighborList` is returned by value.

Edge cases. An empty span gives size zero, and `point_at` sets base and stride even then. An index out of range on the storage path still goes through `check_list_index`. A non-matching array passed to the `Ref` constructor should raise the same dtype error as before, naming the type. Swapped-byte or non-int64 arrays in `lenient` are still filtered by the core before reaching `ListView`, and anything else falls through to `PySequence_Fast`.

In the core, `typed`, `of` and `lenient` become thin wrappers, `operator[]` forwards to the list, and the include and using declaration for `ListView` are added. Tests should cover storage-backed int64 graphs, Python graphs returning strided or non-contiguous int64 arrays, a wrong-dtype array raising the `ITYPE_t` error, lenient lists and empty neighbour lists.